The ZIP writer keeps two private copies of the little-endian helpers that write 32-bit and 64-bit fields. One copy sits in the entry-record code and one in the package writer. The "escape to 0xFFFFFFFF when ZIP64 carries the value" rule is also written out in two places: once as a local helper and once as inline ternaries in the end-of-central-directory record. These copies can drift apart, and a ZIP64 threshold bug fixed in one place would stay in the other. Unify them so every ZIP record encodes its fields through one definition. The archive bytes must stay exactly the same.

Right now the entry-record source has an anonymous-namespace `PutU32`, which casts to `int32_t` and calls `WriteInt32`. It also has a `PutU64`, which writes the low 32 bits and then the high 32 bits. The same file has `Escaped32(int64_t)`, which returns 0xFFFFFFFFu when the value is at or above `ZipEntryRecord::kZip64Threshold` and otherwise truncates. The package writer has a byte-for-byte copy of `PutU32` and `PutU64`. For the end record's directory size and offset it does not reuse `Escaped32`. It repeats the same `>= kZip64Threshold ? 0xFFFFFFFFu : cast` logic inline. Nothing is broken today, but the duplicates are a maintenance hazard in exactly the code where ZIP64 edge cases matter.

The header that declares `ZipEntryRecord` is included by both sources, so that is where the shared definitions belong. I'll add inline `AppendU32` and `AppendU64` at namespace scope in the zip namespace. I'll give them a short comment that ZIP fields are unsigned little-endian, because the `WriteInt32` call through a signed cast reads oddly without it. The escape rule becomes a static `noexcept` member `ZipEntryRecord::Escaped32`, placed next to `NeedsZip64Sizes`. It belongs to the record type because it is defined by the same `kZip64Threshold`. A free function could have stayed in an anonymous namespace in one file, but the package writer needs it too. Making it a member also keeps the threshold and its escape logic together.

I'm renaming from Put to Append on purpose, and not just moving `PutU32` as is. Names in the header are visible to every includer. A generic `PutU32` in this namespace could collide with, or be confused with, other buffer helpers. "Append" also matches the existing `AppendLocalHeader` and related methods.

The behaviour has to be identical. `AppendU32` keeps the signed-cast path through `WriteInt32`, so its byte order is whatever `WriteInt32` produces. That is probably little-endian, since the archives already decode. `AppendU64` keeps low-then-high order. `Escaped32` keeps `>=`, not `>`, so a value exactly equal to the threshold is still escaped. The end record's inline ternaries used the same `>=`, so replacing them with `Escaped32(size)` and `Escaped32(offset)` changes nothing. The central header still uses its own `zip64_sizes ? 0xFFFFFFFFu : ...` for the two size fields, because both sizes are escaped together whenever either is large, and plain `Escaped32` per field would not do that. I'll leave those two lines alone. The local-header offset in the central header already goes through `Escaped32` and keeps doing so.

Both sources need every `PutU32`/`PutU64` call site switched over, and both local definitions deleted. Otherwise the old and new helpers would both exist, or an unqualified `PutU32` left in the entry file would fail to resolve. Inside `ZipEntryRecord` member functions the unqualified `Escaped32` resolves to the static member. In the package writer it has to be qualified. I should grep the rest of the project for any other file that defines its own `PutU32` in this namespace, since an inline `AppendU32` would not clash with it but would leave yet another duplicate behind.

For tests, the key guarantee is unchanged output. A golden-bytes comparison of a small archive should pin it down. So should ZIP64 cases: a local header offset, a directory size and a directory offset each exactly at `kZip64Threshold` and one below it, checking that the 32-bit fields read 0xFFFFFFFF or the literal value as expected. I'd also unit-test `Escaped32` at threshold minus one, at the threshold, and above it. One more test should check that `AppendU64` writes the low word first.